The reader for format_timestamp texts gives a wrong answer when the label is neither "PST" nor "PDT": it interprets the wall time in the reader's own zone, which is not necessarily the writer's, so a perch's start can be hours off. Guards need an honest answer, so a vague label should yield every instant it could mean. Records should also store an exact UTC start.

Today parse_timestamp gives PST and PDT their fixed offsets. For any other label it runs local_instants on the wall time in the reader's zone and takes the later instant of a repeated hour, or returns nothing in a skipped hour. That last branch is the flaw: the label only says the writer's offset was neither Pacific one, so the reader's zone is a guess. No single instant is right. I will return a range instead: exact for PST and PDT, and for any other label the wall time plus or minus a widest offset of 25 hours, which covers every zone, TZ strings included. This drops the dependence on local_instants and the dependence on the reader's TZ. A skipped local hour no longer yields nothing. Every caller of parse_timestamp probably needs a look, because each now has to reason about a span.

To narrow the span for new records, InfoJson gets a started_utc field that is written with started. A reader of the record prefers it when it parses and fits the started text. I also need RFC 3339 to epoch seconds with 0 on failure, and a roster-facing name for the current ISO time. Tests should write the text under many zones, including Kiritimati and Etc/GMT+12, then read it under several others. They should assert that the true instant lies within the span, that Pacific labels are exact, and that malformed texts are still rejected.